When the project grid on the home page is reached with Tab, the keyboard focus ring goes round the whole grid. Nothing shows which card Enter or Space will open, so keyboard users move with the arrow keys without knowing where they are. The ring should go round the current card only, and it should follow the arrows, scrolling and relayout. Like everywhere else in the app, a mouse press should hide it. It matters for keyboard access, and it should look right in both the dark and the light theme.

Today ProjectGrid is a QListView that paints its cards through ProjectCardDelegate. Its keyPressEvent already opens the current index on Return, Enter or Space through m_onClick when no editor is open. The grid's focus indication, though, probably comes from the shared FocusRing machinery wrapped round the widget as a whole, so the ring surrounds the entire viewport. That says "the grid has focus" but not "this card is the one". The delegate paints the cards; they are not widgets, so a ring that tracks widgets has nothing per card to hold on to.

I'd rather not paint a focus outline inside the delegate. It would duplicate the ring's look and colours, which must follow the theme, and it would drift from the ring the rest of the app shows. Instead I'll give the ring a widget to track. I'll make a small transparent child of the viewport, m_currentCard, with no background, no focus and mouse events passed through. I'll size it to the card rect from ProjectCardDelegate::geometry(visualRect(current), font()).card and point a FocusRing, owned by the viewport, at it. Setting the "focusRing" property to false on the grid should stop the generic ring round the whole grid, though I still need to check that FocusRing honours that property. I'll keep the ring in a QPointer in case the viewport deletes it first.

One placeRing() decides whether the outline shows. It shows only when the grid is worked from the keyboard, the grid has focus, the current index is valid and no editor is open. Otherwise it hides. It has to run whenever any of those inputs or the card's position changes. That means focus in and out, currentChanged, scrollContentsBy for scrolling, and updateGeometries for relayout and card-width changes. updateGeometries can fire earlier in the grid's own constructor, before m_currentCard exists, so placeRing returns early when it is null.

Keyboard mode follows the rest of the app. Tab, Backtab and shortcut focus turn it on, and mouse focus turns it off. A mouse press on the viewport turns it off too. Any key press turns it back on, unless the key is a modifier alone; I test the range Key_Shift through Key_ScrollLock for that, so holding Ctrl doesn't light the ring. There is one edge: after a listing empties or replaces the model, the grid may have no current index when Tab reaches it. Then no card would show the ring and Enter would do nothing. So on keyboard focus-in I set row 0 as current when rows exist. currentRing() exposes the ring while it shows, for callers and tests.

Around this, HomePage had StrongFocus, so Tab stopped on an empty page widget. It should become ClickFocus. The status filter buttons are rebuilt on count, language and theme changes and land last in the Tab order, so they need putting back in place. That work belongs to HomePage.

The test should tab to the grid, press Right twice and grab the viewport. It should check that the band just outside card 2, offset by FocusRing::GAP and WIDTH, changed against an unfocused grab, while cards 0, 1 and 3 did not. It should also check that a mouse press removes the ring. Both themes need the same checks. Finally, Return after the moves should open row 2's file.